Rebuilding a gallery into a folder that already holds the same project's gallery is slow and noisy today. Every build asks before removing or overwriting files, then deletes what an earlier build wrote and makes every image again, even when only one photo changed. I want the project's own gallery updated in place without a question. Only images whose source, settings or files changed should be made again, untouched files should be left alone, and files of images that left the project should be removed unless someone changed them since. The end-of-build summary should say how many images were made, kept and removed. There should still be a way to force a full rebuild.

Today GalleryBuild surveys the destination, and when the survey says consent is needed, needsConsent() returns true. finish() then refuses without consent, and prepare() clears what an earlier gallery left before everything is produced again. The build has no memory of what it wrote last time. So it cannot tell its own untouched output from anything else in the folder, and the safe default is to ask and rebuild. That is the whole cause: no record of the last build.

So the build writes a record into the folder, handled in a separate buildrecord unit, and reads it back at the start. In the constructor, once the survey succeeds, I read it only if several things hold: the folder holds a generator page, the record file exists, and the caller did not pass the new clean option. A record that does not parse, or whose project field is empty or differs from the caller's key, is dropped, and the existing rule applies. The key comes from a callback in BuildOptions. I call it lazily and cache it in m_projectKey, because computing it may cost something and it is needed only when a record is read or written. An unset or empty key means no record is ever used. I considered trusting the generator page alone, but without a project key another project's gallery in the same folder would be updated silently.

With a record, needsConsent() returns false and finish() skips the question. The folder is told to keep unchanged files, and prepare() gets an empty survey so it deletes nothing. planBuild then decides which images to make and which leftover files to remove. Removal failures become per-file failures, not fatal ones. Before anything else is written, and unless the build is HTML-only, an existing record must be deleted: once the folder starts changing, the old record no longer tells the truth. A new record is written only after everything it lists is written. An interrupted or stopped build therefore falls back to asking next time, which is the conservative outcome.

The report needs imagesFailed, imagesKept, imagesRemoved and an updated flag, and imagesProduced now counts records whose files to make were all written. A buildSummary helper formats the end-of-build line so the command-line front end can show made, unchanged and removed counts. The command line gains --clean and updated help text describing .lumarc-build.json.

Tests should build twice with no change and check that no file is touched and no question is due. They should change one source or setting and see only that image's files rewritten. They should drop an image and see its files removed, but kept if edited by hand. A record with another project key, or a malformed one, should bring the question back. A stopped build should leave no record. And clean should still ask and rebuild everything.